Right now every start of the window begins a fresh game, and closing or killing it loses the game in progress. Players want the game, with its undo and redo history, to be saved as they play. When they choose to, it should resume where they left off at the next start. A damaged save file should not stop the game from starting.

Today GameSession covers attaching to a window, the fall timer, sound and seeding. The form's form_load always calls ng_click, so there is nothing to carry a game across runs. The saver and the saved-file reader now exist. What the session still needs is one entry point that decides between resuming and starting new, and then keeps a saver alive for as long as the game lives. I'll add beginGame(continueLast). It loads from m_savedGamePath only when the player asked to continue and a path is set. If the file is missing or unreadable, loadSavedGame reports to std::cerr and I fall back to ng_click.

The saver is created after resume or new game. That way its first snapshot holds the real starting state, not whatever came before. In detach, m_saver has to be reset before m_game, because the saver unregisters itself as the game's action listener when it is destroyed. With no path set, nothing is saved at all, so tests without a path behave as before. The form passes the checked state of the continue item. A test should check that the file read back equals the game, including history position.